When a transfer's handshake fails, the error message offers only Retry or Cancel. The user is not pointed at the tool that could find out why the radio does not answer. The failed-handshake message should offer a "Check Connection..." button that opens the connection check on the same port. Message boxes in general need a way to give such a button its own wording.

The message-box code builds two kinds of box from a MessageRequest: a details dialog made from a QDialogButtonBox, and a plain QMessageBox. Both take their standard buttons from request.buttons and name them through NameButtons. Neither lets the caller relabel a button. The link controller wants to reuse the standard Help button for "Check Connection...", so that pressing it answers QMessageBox::Help and the existing answer path keeps working. MessageRequest gains a helpButton string for that. In both builders, right after NameButtons, I look up the Help button. If it exists and helpButton is not empty, I set its text.

I also clear its icon. Otherwise the style's help icon would suggest the button opens the help pages, which it does not. When helpButton is empty, or Help is not among the buttons, nothing changes, so other callers keep today's boxes. Tests should pin down that a box with Help and a helpButton text shows that text with no icon. They should also check that pressing it returns QMessageBox::Help, and that the prompt tests now match on the Retry bit instead of the exact button set.